The split-list grep benchmark only measures one case: the pattern list that rg has to take in parts, run at a node limit of 10. At that limit the first part fills the answer early in the tree, so the later parts and the merging of their results are hardly exercised. I want the same benchmark to also cover a large limit, where a later part fills the answer from more files than one run's globs name, and no limit at all, where each part walks the whole tree. Then all the split paths get timed for both the built-in search and the rg path.

Today run_split_list builds four patterns: two nested 249 parentheses deep around a core, plus two plain ones. That gives two patterns rg takes only one at a time and two it takes together. It then calls fs->grep with a fixed limit of 10. Both BM_SplitListBuiltIn and BM_SplitListRgPath are registered without arguments, so that literal 10 is the only limit ever measured. With 10, the first part reaches the limit early in the tree and the run is about stopping early. It says little about what happens when the later parts actually contribute.

I want the limit to be the benchmark argument, the same way the other benchmarks already use Arg(0) and Arg(1). I'll read state.range(0). A positive value becomes an std::optional<size_t> limit, and 0 becomes std::nullopt, which means no limit. That keeps grep's signature as it is: the fifth parameter takes the limit, and the call already passes std::nullopt to the sixth and seventh. Registering three args, 10, 95000 and 0, on both split-list benchmarks gives a direct builtin-versus-rg comparison at each point. I chose 95000 so that a later part is the one that fills the answer, with lines drawn from more files than one run's globs name. That cutoff depends on the tree HALVEX_GREP_TREE points at, so it is a tuned number rather than a derived one, and the comment should say what it is meant to hit. Writing separate benchmark functions per limit would only duplicate the body, so one parameter is simpler.

There are a few edge cases. A negative argument isn't registered, but the `> 0` check sends it to no limit anyway instead of wrapping around in the cast. With no limit, every part walks the whole tree, so this run will be the slowest. The found counter and the existing SkipWithError path stay as they are.

The comment above run_split_list needs rewriting to describe all three limits rather than only 10. Nothing outside this file needs to change, as far as I can tell. The benchmark itself pins down behaviour only loosely: the counters at each argument should show the answer filled at the two bounded limits and the full match count at 0. Comparing those counts between BM_SplitListBuiltIn and BM_SplitListRgPath at each argument is the useful check.